The gig board's per-status totals are currently worked out by an aggregate query over all of a profile's gigs every time the board loads. Read them from a running tally of fees that the database keeps up to date instead. The counts and fee sums must still equal the aggregate exactly, to the last bit, after every kind of write. Tests need to be able to prove this.

Today get_status_totals runs COUNT(*) and TOTAL(fee_gross) grouped by status over the live gigs. The replacement reads a trigger-kept tally. It stores how many live gigs share each profile, status and fee, and it adds each fee one gig at a time in ascending order. That matches how TOTAL() walks the status-and-fee index. Floating-point addition depends on order, so summing in id order would differ. That is why the tests need an independent reference. In this fixtures file I add aggregated_status_totals, which runs the old aggregate SQL directly. I also add board_status_totals, which maps gig_controller::get_status_totals into the same shape: a map from status name to a pair of count and sum. Tests can then compare the two with a plain equality.

Since the tally is a trigger-maintained table, empty_tables has to rebuild it along with the search tables when init_db runs after the deletes. I'll widen that comment so it covers this. The test should seed the fees with non-associative values, including NULL, 1e15 + 0.25 and 1/3. It should then check equality after status changes, fee edits, title-only updates, soft deletes, undeletes, creates and hard deletes. It should also assert that the sum in id order really differs, so the test is not vacuous.